The main window and several dialogs each carry their own copy of the code that centres them on the screen, and the copies already differ slightly. Centring should behave the same everywhere, and a test should confirm that the main window opens centred.

Right now, the constructors of TfrmEditHojitsu4, TfrmProgressBar, TFormSelect and TfrmListBox each read a screen's geometry and move the window to the middle of it. The dialogs use the parent window's screen when there is a parent and their own screen otherwise. The main window guards against a null screen. That is four copies that can drift apart. I'll move the logic into one helper in foundation, CentreOnScreen. It should keep the parent-screen preference and the null-screen guard. Each constructor then calls it, and those files no longer need QScreen.

In the main-window test, I'll rename menuBarIsComplete to cover both checks. It will assert that pos() equals half the difference between the screen size and the window size on each axis. It measures against the window's own screen. It ignores the screen origin, so it assumes that screen starts at zero. That probably holds in the test environment, but it is worth keeping in mind.